The form sources use a mix of styles. Function bodies open their brace on a separate line. The TRAX-API function table packs several fields onto each line, and some of those lines run past the width the rest of the code keeps to. Long calls are wrapped by hand in different ways, and include order varies. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout: attached braces, predictable wrapping, sorted includes. Nothing may change in behaviour, and later edits should not bring back formatting churn.

Every function definition in the TRAX-API form currently puts its opening brace on its own line. That includes `functionRows`, `findFunction`, the constructor, `onCall`, all the `call*` handlers and `eventFilter`. The `callApi` template has its `template` line, signature and brace on three separate lines. The static table in `functionRows` was written by hand. Each row crams name, return caption, argument layouts, the "further" member pointer and the call pointer onto one or two lines, and the `M_errstring` row runs well past the width used elsewhere. The other form sources and the shared helpers follow the same brace habit, so the inconsistency is project-wide and not local to this file.

I see no bug to fix here. The need is consistency. Hand-wrapped code drifts, and every touch reformats neighbouring lines differently. I would rather have the layout decided mechanically, so I'll apply the project's formatting rules across these files instead of hand-editing a few spots. Tidying only the worst lines manually is the obvious alternative, but it would leave the brace style split and would not stop the drift from coming back.

The rules I'm applying are these. Braces attach to the signature. The `callApi` template collapses onto one line because it fits. Lines are limited to a fixed column width. Includes are sorted, which moves `<trax_api.h>` after `"ossDecl.h"` in the helpers file. In the function table, a row that fits stays on one line, as `M_close` does. Any row that does not fit breaks with one field per line, so name, caption, layout triple, further-pointer and call-pointer each sit on their own line. The initializer list in `keepSpaceWhenHidden` gets column alignment. The ternary in `callBlockTransfer` is rebroken so the `write ?` branch and the `:` branch line up under an indented initializer. In the main window, the date and time panel `setText` calls get wrapped because they are too long, and the `cascadeSubWindows` connect gets joined back onto one line because it now fits.

The edge cases are ones where formatting could change meaning or readability. The table is an aggregate initializer of `Row`, and only whitespace moves, so field order and values stay as they are. That matters because `applyRow` and `onCall` read the fields of the rows that `findFunction` finds by name. I need to confirm the member-function pointers like `&frmTraxApi::resetSavedDataText` still land in the `further` slot and not in `call`. Sorting includes could in principle change meaning if `ossDecl.h` depends on something `trax_api.h` defines first. The order is now quoted-then-angle, so I need to check that the helpers file still compiles with that order. Comments such as the doc comment above `keepSpaceWhenHidden` and the one above `eventFilter` must stay attached to their functions.

Other files need the same treatment in the same change: the shared helpers, the about dialog and the main window, plus probably the remaining forms. Otherwise the codebase ends up half-converted. I'll keep the change free of any logic edits so a reviewer can trust it is whitespace and include order only.

To verify, the build has to succeed unchanged. The form should behave identically: choosing each of the nine functions should show the same captions, defaults and frames, and calls should report status the same way. The check worth pinning down is that running the formatter again over these files produces no further differences. That is what keeps later edits from reintroducing churn.